Exporting a multi-page report to PDF as page pictures is slow. Each page is painted, converted and encoded (Flate-compressed indexed or JPEG) one after another on a single thread, so long reports keep the user waiting. On top of that, each encoded picture's scratch file goes through an atomic, synced write, although it is read back once and thrown away. The export should use the machine's cores to produce pages faster. The resulting PDF must keep its pages in order and stay identical in content, and progress reporting should still advance page by page.

Today ExportPagesToPdf loops over the pages. For each one it renders a QImage, optionally reduces it to 8 bits, and calls DrawPageImage or DrawPageJpeg on the TPrintPDF writer. Both of those call PlaceImage, which reads only the bitmap's width and height to scale and position it in the content stream. They then build the encoded bytes (indexed palette plus optional Deflate, or EncodeJpeg) and pass them to SaveImageBody. That function writes the image object to a "~tmpim" file through os::WriteFileAtomic. The costly parts, rendering and encoding, are pure work on one page's pixels. They are tied to the writer only because they live inside its member functions, and the writer's state (object numbering, imageCount_, the content stream) has to be touched in page order.

I want to split encoding from writing. A small PdfImage value carries width, height, colour space, filter and data. Two free functions produce it: EncodeIndexedImage(bitmap, compress) and EncodeJpegImage(bitmap). Neither touches a TPrintPDF. A new DrawImage(x, y, image) does the ordered part, PlaceImage plus SaveImageBody. PlaceImage then takes width and height instead of a QImage, since it never needed the pixels. DrawPageImage and DrawPageJpeg stay as thin wrappers, so other callers keep working.

In the exporter I render and encode a batch of pages with std::async(std::launch::async). The batch size is hardware_concurrency clamped to 1..8. I then drain the futures in order, calling progress, DrawImage and NewPage for each. One alternative is a full pipeline or thread pool. Another is to let workers write into the writer under a lock. Batches are simpler, and they bound memory to at most eight decoded and encoded pages. Order is preserved because only the calling thread writes to pdf. A hardware_concurrency of 0 is clamped to 1. The last batch is cut short with std::min(count, ...). Calling NewPage only when i < count keeps the same behaviour as before. One point needs a look: whether GetPage(...)->Render is really safe to call concurrently from several threads. That depends on the report page code and Qt painting on QImage. If an encode throws, future::get rethrows in the loop, and EndDoc is then not reached.

The scratch file does not need atomic rename and sync semantics. It lives in a TempDir that is removed wholesale. So I add TempDir::Write, a plain fopen/fwrite/fclose that throws FileError on open, write or close failure, and SaveImageBody uses it. That removes per-page sync cost, which would otherwise serialise the gains.

Tests should pin down a few things. A multi-page export in both image modes yields pages in the original order with the same image dictionaries as the old path. DrawPageImage and DrawImage(EncodeIndexedImage(...)) produce identical bytes. Counts that are not multiples of the batch size, and a single page, come out right. Progress is called once per page in ascending order. TempDir::Write round-trips bytes and throws when the folder is missing.